The "bounding box of four mapped corners" computation is copied in four places: Rect::applying, View::frame, View::convertRectTo and View::convertRectFrom. These copies already differ in style and could drift apart. Rect should offer one shared way to compute this box, and those four callers should use it.

Today each caller builds the four corners of a rect, maps each one, and takes the min and max in x and y. Rect::applying maps with t.apply. View::frame, in the non-identity branch, maps with toSuperview. convertRectTo and convertRectFrom map with convertPointTo or convertPointFrom, and they reduce with std::min and std::max over initializer lists. The math is the same everywhere. I want a single template member on Rect that takes any Point-to-Point callable, so that each caller becomes a one-line lambda. I choose a template over taking an AffineTransform because the view conversions are not a single transform I can pass. I also avoid std::function so the call can inline. The template has to live in the header, after the struct, and uses plain comparisons to avoid needing <algorithm> there.

A test should check several cases against the old per-site results. An identity map should return the same rect. A 90° rotation should swap the extents. A reflecting map should still give a non-negative width and height.